Stopping a preview or trigger cannot cut short a frame wait on the sector protocol. The wait keeps polling until a frame arrives or its timeout runs out, so stopping is slow. The wait should give up promptly when a caller asks it to stop.

Today `WaitForFrame` loops while the elapsed tick count is below `timeoutMs`. On each pass it polls byte 44 through `ReadFrameReady`, reads area A or B when a frame is flagged, and pauses 16 ms when none is flagged or the read is short. Only a read of at least `minBytes` or the timeout ends it. A worker thread waiting for a triggered frame, which is probably the trigger worker the instance now includes, has no way out while the application stops acquisition. Its thread therefore stays busy for the whole timeout.

I'll add an optional `const std::atomic<bool>* cancel`, defaulted to null, after `areaB`, so existing callers stay as they are. The loop checks it before each poll and returns 0, the same result as a timeout. A cancel raised between polls takes effect at the next pass, which means within about one 16 ms pause or one read. I prefer this to shortening timeouts, which would break slow cameras. A test should check that a cancel set beforehand returns 0 without reading, and that a null cancel behaves as before.